Closing one of the calculator windows while the cursor is still in one of its number fields can crash the app or run the calculation on a half-destroyed window. Closing a window should never trigger its computation, whichever field has focus.

Right now each window creates its kit::TypedFields with the window as its Qt parent and keeps only a raw pointer. That means the Qt base destructor deletes it among the children, after the window's own members are gone, including recompute_ in the windows that have one. The watched line edits are children of the window too. When a field that has focus is destroyed, it reports that editing is finished. If TypedFields is still alive at that point, it calls back into CalculateClick, RequestComputation and the like on an object that is partly torn down. Whether this happens probably depends on the order in which the children are deleted.

My fix is for the window to own typed_ as a std::unique_ptr member with no parent. It is then destroyed with the members, before the QWidget destructor touches any field. It has to be parentless, because otherwise Qt would delete it a second time. I'll make the same change in every window that uses it: R2Sonic coverage, pressure convert, gyro speed error, IHO, TPU and survey plan, each in both its constructor and its header. The TypedFields header comment should state the rule. A test should destroy a window while a watched field has focus, and check that no computation runs and nothing crashes.